The sort tab's button still moves its lines through the old line-list reading and writing and passes the radio choice as a bare number. It should work on the area's text the way the compare tab and the benchmark now do, so that all three give the same result for the same input.

Right now BitBtn2Click clears Memo7, reads Memo6 with platform::readLines, passes the raw RadioGroup2 index to lists::sortLines together with collator_, and writes the list back with platform::writeLines. The compare handler and the bench sort have moved to a different path. The compare handler reads the area's text, splits it with lists::splitLines, calls the logic on the lines, joins the result with lists::joinLines, and sends it through writeResult, which is handed the source memo, probably so the result follows that input's text. The sort tab is the one left behind, so it should use the same path. That keeps the GUI and the bench producing identical output.

For the order I map index 0 to SortOrder::Text and every other index to ReversedText, as the bench sort does. This means an index of -1 also sorts reversed. The compare tab returns early for out-of-range indices, but I keep the sort tab's choice in line with the bench instead. Memo7 is still cleared first, so a failed sort leaves no stale result. A test should check that the button's output for each choice matches the bench sort on the same file, including for empty input and for text with and without a final line break.